Several source and test files have lines longer than the project's column limit, and their wrapping is uneven. There are long CreateWindowExA calls, a SCOPED_TRACE message, string literals and nested conditionals. Running the formatter over them would reflow them, which means the code isn't in the shape the formatter expects. I'd like these files brought into line with the configured formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the center_window test, the parent window's CreateWindowExA call sits on a single line that runs well past the limit. Inside the loop, the SCOPED_TRACE string concatenation sits on one over-long line, and the per-case CreateWindowExA call is wrapped at a wider width than the formatter uses. The installer wizard, the launcher's WinMain, the menu's button creation, the fog-setting test and the shared test header have the same trouble: over-long argument lists, a chained ternary, a long literal and a dense case table. These look like hand wrapping done at a wider width that was never re-run through the formatter. I'll let the formatter's output decide every break rather than hand-tuning each line, because choosing my own layout would just reopen the drift.

This has to stay whitespace-only. Argument order, the ternaries that pick WS_CHILD or WS_POPUP and parent or nullptr, and the trace text all remain exactly as they are. Splitting the cdrom_error literal into adjacent pieces is fine, because the compiler concatenates them into the same text. I'll check that no macro arguments or comments get split in a way that changes meaning. For tests, nothing new is needed. The existing centring cases, fog cases and installer tests should pass unchanged, and a clean formatter check over the touched files confirms they now match the style.